The page setup — the printer device, its geometry and the user's page settings — lives in the print module today. Yet the desktop start-up code restores it from the saved options and the form-image renderer depends on it, so everything that only wants to know the page size has to reach into the printing machinery. The wanted outcome is for the page setup, device and geometry types to belong with the configuration code that loads and saves them. Printing, the form-image renderer, the benches and the test bench should keep behaving exactly as before.

The form-image renderer takes a PrintDevice and reads PageSetup and PageGeometry from it, all qualified as print::. Its Orientation helper reads setup.duplex, tries the other orientation by flipping setup.orientation between "Portrait" and "Landscape", and recomputes the geometry with computePageGeometry(false). It turns back unless the other placement is valid and its scale beats the current scale by more than 2 percent. estimateFormImagePages, calloutPages, printFormImage and printCallouts all read printableWidth and printableHeight from printer_.geometry(). None of that logic needs to change. Only the namespace of the types moves.

The reason for the move is ownership. PageSetup::fromOptions and restorePrintingSetup build and restore the setup from session options. That is configuration work, and desktop start-up calls it before any print run exists. With the header in print/, config-level code has to depend on print. I will place the header at config/PageSetup.h and put PageSetup, PageGeometry, PrintDevice, kLeft, kTop and restorePrintingSetup in the config namespace. I prefer a clean move to leaving a forwarding header in print/. A shim would keep two spellings alive indefinitely, and the number of callers is small enough to update them all now.

Inside the print namespace itself, PageFrame.cpp uses these names unqualified in many places. Rather than qualify every use, I will add using-declarations for kLeft, kTop, PageGeometry, PageSetup and PrintDevice at the top of that file. The PageFrame header is different. A using-declaration there would leak into every includer, so it spells out config:: in the constructor, in geometry() and setup(), and in the member. PrintRun gets the same explicit qualification for its PageSetup& member, its PrintDevice member and the printer() accessor.

The FormImageRenderer header forward-declares PrintDevice inside quillon::print. That declaration has to move to quillon::config, while PageFrame stays forward-declared in print. If that is missed, the header declares a different, incomplete type and the renderer constructor no longer matches what callers pass in. In the renderer source I swap the include to config/PageSetup.h and qualify every print::PrintDevice, print::PageSetup and print::PageGeometry. print::PageFrame stays as it is. The other files to update are the test PrintBench, the form-image bench, the PDF bench and DesktopMain. DesktopMain calls config::PageSetup::fromOptions and config::restorePrintingSetup. The build system probably lists the header and source by path, so that entry needs a look as well. Any remaining print::PageSetup uses elsewhere in the tree should come up from a search once the old header is gone.

The edge cases are about name lookup rather than behaviour. Inside namespace quillon::formimage, a bare config:: resolves to quillon::config, which is what I want. I need to check that no other `config` namespace nearby makes that ambiguous. Something that probably still needs a look is whether PageSetup.cpp used print-side helpers, such as the IPrintSurface from platform. If it does, config would end up depending on platform, and that dependency may be acceptable.

For testing, the existing print and form-image tests built on PrintBench should pass unchanged. They are the real check that the renderer's orientation flip and the page geometry behave as before. In particular, a landscape-favouring form should still switch orientation and a non-improving one should turn back. A compile-level check that config/PageSetup.h stands alone, without any print/ header included first, would confirm the dependency now points the right way.